When opening the serial port fails, the reason is only written to the log. Callers of the port-opening routine get no answer beyond checking afterwards whether the port is open. That means a caller such as the connect operation cannot report why it failed, for example bad settings, port in use, a handshake send failing, or no reply. The caller should receive the same failure line that was logged, and an empty result on success, so the reason can travel on to whoever asked for the connection.

Today `Link::OpenPort` returns void. On each failure path it calls `log_.LogMessage` once: for get or set settings failing, for the port being unavailable or in use (in use adds a second `LogText` line), for a handshake step whose `SendPacket` fails, and for the PINB answer read returning zero bytes. Then it leaves the port closed. The caller then calls `IsOpen()` and has nothing else. The connect operation is moving to return a `Result` carrying failure text, so it needs that text from here.

I'll make `OpenPort` return a `std::string`, holding the logged line on failure and an empty string on success. To keep the logged and returned text the same, I'll add a private helper, `Failure(index, text)`. It logs, then builds the line as `LogPrefix(index)` plus the text, the same way `LineOf` composes it elsewhere. Rebuilding the string separately at each site would risk drift.

Ordering matters in a few places. On the in-use path the returned line is the "port not available" one, not the extra "in use by another program" text. The second log call stays after it, so the log order does not change. In the send-step and PINB paths, I capture the failure string before `ClosePort()`, so the log order stays as it is. The header comment needs updating to describe the return value and the two-line in-use case. A test should check that each failure kind returns exactly the prefixed line that was logged, that in-use still logs two lines, and that success returns an empty string with nothing logged.